Moving an effect region along with what it covers, such as a mosaic over a face, means copying the record onto each frame by hand and redrawing the region every time. I want the editor to carry a layer's record from one frame toward another, forward or backward, with the region following the content. It should land as one undo step, stop clearly when the content is lost or the user pauses, and be scriptable from the command line.

Today the editor has no way to follow content. A record with a region lives on one frame of a layer, and spreading it means repeating the work per frame. The vision side provides a RegionTracker with selectable kinds, so I will declare a followRegion(layer, from, to, kind) member on Editor. It defaults to RegionTracker::Kind::Accurate, and its body goes in editor/Follow.cpp. It has to say why it stopped, so it returns a FollowResult holding the frames followed, the last frame that got a record, the frame where it stopped short (-1 when it reached the end), and a FollowStop reason. The reasons are ReachedEnd, Lost, Paused, NoRecord and NoPicture. A bool or a count alone would not tell the caller whether tracking lost the content or a frame could not be read.

The edge cases are direction, since `to` may be before `from`, a start frame with no region-bearing effect (report NoRecord), and a pause partway through. All written frames must form one undo step of that layer. That layer then becomes the selected one, and the current frame ends on the last one followed. A trackCommand in the CLI exposes this. Tests should pin the stop reasons, the reverse direction, and that a single undo restores everything.